Animation key lists for each bone channel (position, rotation and scale) are stored as node-based maps from time to value. Animations with many keys pay for this on every load, every sample and every edit: each key is its own allocation, and walking the keys jumps around memory. I want the key lists kept in compact, time-ordered storage that can be sized up front when a file says how many keys follow. Behaviour must not change: keys stay ordered by time, a second key at the same time replaces the first, and sampling, equality, scaling and loop closing give the same results.

Today every AnimationChannel holds three std::map<double, …> members, and the code around them relies on map behaviour. Loading writes each key with operator[], so keys end up sorted whatever order the file gives them in, and a repeated time overwrites the earlier one. addKey looks at the last two entries through std::prev(keys.end()) and then assigns with operator[]. scaleChannel moves the old map out, clears the member and re-adds the scaled keys. closeLoop works on the vector maps by reference. equals looks up each time of one list in the other with find. The sampling functions take the maps by const reference. None of this needs a tree. It only needs ordered iteration, lookup by time and insert-or-replace. The cost of a tree is one allocation per key and poor locality when sampling, and that cost grows with long animations.

I will introduce a small key-track container that keeps pairs sorted by time in contiguous storage. It exposes the parts of the map interface the code already uses: size, empty, begin and end with pair-like elements, find, clear, construction from an initializer list of pairs, and reserve. It adds set(time, value) to insert or replace. I prefer a named set over operator[], because operator[] on a sorted vector would have to default-construct and shift elements in a way that is easy to misuse. I prefer a dedicated type over a bare std::vector of pairs, because call sites like equals and the sampler need the ordering guaranteed, and a bare vector cannot promise it. Aliases VectorKeys and RotationKeys in the header keep the signatures short.

The edge cases are about keeping map semantics. set has to place an out-of-order time in its sorted position, not just append, because a file may list keys in any order. A repeated time has to replace the value, so the last one read still wins on load. In load, reserve goes after the fits check for each count, so a corrupt count cannot ask for a huge allocation before the byte budget has rejected it. In scaleChannel, clear runs on a moved-from member, so the container must be valid and empty after a move. The loop over old then calls addScaleKey, which appends in order.

Besides this file, the header needs the new include and the channel members. The addKey declaration, sampleVectorKeys and sampleRotationKeys, and their header all switch types. The existing sampling tests only need their literals retyped. Other users of the channel members probably exist and still need a look.

Tests should pin down that set keeps times sorted when they are inserted out of order, and that setting an existing time replaces its value without adding a key. Loading a buffer with unsorted or repeated times should give the same channel as before. The sampling results must stay unchanged.